When a user prints the results report to the PDF printer, the save dialog always asks in Portuguese and always proposes "Resultado Emach.pdf" in the home folder, whatever the program's language or the case being reported. Afterwards nothing tells the user where the file went. The dialog should ask in the user's language. It should propose a filename built from the case name and the report date, and the user should be told where the PDF was saved.

Right now `dialogo` hard-codes the caption "Salvar relatório em PDF" and the default name "Resultado Emach.pdf", and `escolherArquivo` takes only the parent window. So the caller has no way to pass a translated question or a meaningful name. The fix starts by giving both functions a title and a proposed name. The translation tables stay with the caller in the results window, which already knows `IdiomaAtual`, the case name and the report date. That window probably hands these to `Printer` through something like `setPerguntaPdf`, and after `EndDoc` it reads back the written path to show a message.

The name needs its own helper, `nomeProposto`. Case names are free text, so I simplify whitespace and replace the characters that are illegal in filenames on common systems (/ \ : * ? " < > |) with a hyphen. An empty result falls back to "Resultado Emach". The ISO date is appended only when the date is valid, and ".pdf" is always added. `dialogo` reuses the helper with an empty case and an invalid date when no name is given, so the old default remains a single source of truth.

The installed test chooser keeps its one-argument signature, so existing tests still work. The tests should pin down the sanitised name for a case containing ":" and "/". They should also check that a successful save produces exactly one message whose text contains the path.